When the host activates the plugin, or changes its sample rate, while the editor is already open, the spectrum analyser keeps placing its bins at the rate it had when the editor opened. Peaks end up at the wrong frequency on the graph; a 1 kHz sine should peak at the 1 kHz column. The display should follow the instance's current rate. I also want GUI tests that check two things. Holding a band's solo button solos that band, and dragging while holding adjusts the solo level. A sine should also show up correctly on the spectrum and on the level meter.

Right now `VireoInterface::tick()` returns early when closing, then syncs EQ match mode and refreshes the match panel. Nothing in it tells `eqDisplay_` about the instance's sample rate. The display probably picks the rate up once, when the editor is built. If the host has not activated the plugin by then, or activates it later at a different rate, `eqDisplay_->sampleRate` stays stale. The analyser then maps FFT bins to frequencies with the wrong rate, so every peak is shifted along the log axis.

The fix is to poll in `tick()`. When `eqDisplay_` exists, `plugin_.sampleRate()` is positive, and it differs from `eqDisplay_->sampleRate.value()`, I assign the new rate. I could instead push the rate from the activate callback. But activation happens outside the UI's control, and `tick()` already polls display state such as `eqMatchMode` to keep the UI consistent. Polling one float each tick is cheap, keeps every change on the UI side, and covers both late activation and later rate changes. The positive check matters: before activation the rate is probably zero, and assigning that would break the bin mapping. Assigning only on inequality avoids firing the display's change handling every tick.

The spectrum test opens the editor at 850×524 and parks the pointer at (900, 10) so no hover readout gets into the captures. It captures a silent frame, then starts playing a −12 dB 1 kHz stereo sine at 48 kHz. The playback wrapper probably activates the instance only then, which is exactly the late-activation case. After 1500 ms it captures again. For each column between `D::ix(200)` and `D::ix(5000)`, I find the topmost pixel that changed between rows 40 and 480. The spectrum's top at 1 kHz is flat, as wide as one analyser bin there. So rather than take a single minimum column, I average all columns that reach the highest row. That average must lie within 4 px of `D::x(1000)`. If no column changed at all, the test fails with a clear message instead of a meaningless average.

The same capture checks the meter. 0 dB sits 16 px below the meter's top at y 34. One dB spans the display's spectrum rows divided by the 90 dB range. So the −12 dB level is at 34 + 16 + 12·perDb. At x = 850 − 14, a pixel 8 px below that level must be lit, which I classify as amber-to-green by its channel values. Pixels 8 and 20 px above must not be lit. Because segments are 4 px tall, a margin of 8 px avoids segment-boundary flakiness. The peak label's area must also differ from the silent "-INF" by more than 10 pixels. A small rectangle-diff helper does that count.

The solo test creates band 1 as a Bell by double-clicking at 1 kHz and +6 dB. It hovers the handle so the readout appears, then presses the solo button at the right end of the readout's first line. The test derives that position from the readout's width and line height. While the button is held, "Solo Band" must be 0, meaning band 1 plays alone. Dragging up 20 px must raise "Solo Gain" by about 2 dB, at a tenth of a dB per pixel. After release, "Solo Band" must go back to −1.

The band's own gain must stay near 6 dB, within one pixel's worth of dB. That confirms the drag changed the solo level, not the band. I put the double-click in a small helper so later tests can reuse it.